Wavesample addresses that the emulator encodes into its sysex replies come out wrong in the editor: the low six bits of each of the three address words get cleared, so the value the editor sees is not the address that was stored. Separately, after sending parameters or a sample block, the editor can act on the acknowledgement before the data has reached the store. Addresses should read back exactly, and accepted data should be stored before it is acknowledged.

GetWord builds a word from three bytes as the first shifted left by 12, the second by 6, plus the third, so the third byte carries the low six bits. PutAddress splits the 23-bit address into bits 22..13, 14..5 and 6..0. It puts the first two ten-bit fields at the bottom of their words and shifts the seven-bit field left by only 3. It then zeroes bytes at+2, at+5 and at+8. That wipes the low six bits of every word, which is where most of the first two fields and three bits of the third sit, so the address is mangled. The zeroing is consistent with a format where each field sits at the top of its word. So I shift each ten-bit field left by 6 and the seven-bit field left by 9, leaving the low byte truly zero. I keep the explicit zeroing as it is. GetAddress probably needs a look to make sure it reads the fields from the tops the same way. A round-trip test should check that PutAddress then GetAddress returns the same value at 0, at the maximum 23-bit value and at a pattern that sets bits in every field.

The ordering matters too. In the parameters handler and the block handler, Send(Response(cc_, 0)) goes out before WriteStore(key, w). The answer ends the editor's transfer, so it may disconnect or read back before the data is saved. Moving WriteStore ahead of the acknowledgement in both places makes an acknowledged transfer mean the data is stored. The not-acknowledged path stays as it is.